Opening a file makes us work out the bounds of every shape up front, including parsing every path's numbers. For large documents that slows opening. Bounds should be found only when something first asks for them, with the same results as before.

Right now `ShapeNode` exposes `bounds` as a plain public `QRectF`. Readers fill it in eagerly, which means every path's outline has to be read, and every group's members united, while the file is loading. To defer that, reads have to go through a function that can compute the value on first use. So I'm making the field private and mutable, adding a flag that marks it as deferred, and providing `bounds()`, `setBounds()` and `deferBounds()`. The model is used from a single thread, so a lazy cache in a const accessor is acceptable without locking. `setBounds` must clear the deferred flag so that an explicit value always wins. A deferred group unites whatever bounds were set so far with its members' bounds.

Every caller then needs to be ported. That covers metafile canvas code such as `clipped`, `emitPath` and `emitBox`, plus the tests that assign or compare bounds. In this document test the assignment becomes `setBounds` and the checks call `bounds()`. The existing expectations, that bulk insert keeps a group at (0,0,30,30) and matches single insert, should hold unchanged.